Callers that wait for the window system currently cannot tell whether the wait succeeded. The progress window needs to know whether it has really been shown or activated, and it also needs a plain "let the window system catch up" step without any condition attached. The waiting limit should come from the shared window design settings, not from a private constant in this file, so every part of the app waits the same amount.

Right now an anonymous helper, AwaitWindowSystem, loops. On each pass it processes non-user-input events with a 20 ms slice until the condition holds or kWaitMs (1000) has passed. Then it does one more processEvents. AwaitExposed and Activate call it and return void. The outcome of the condition is thrown away, so nobody can tell a timeout from success. The progress window is moving to a presenter and now wants an AnswerWindowSystem step that only pumps events once. Nothing public offers that.

My plan is to turn the helper into public WindowSystem members. Answer does the single pump. AnswerUntil takes a std::function<bool()>, checks it once before looping, re-evaluates it after each pump, finishes with Answer, and returns the last value. It returns the last result, not a fresh check after the final pump, so the result matches what was seen inside the limit. AwaitExposed becomes AwaitShown returning bool, and Activate returns bool too. The limit moves to WindowDesign::kWindowManagerPatience; it is probably a chrono duration, since I call count() on it. The header and any callers of AwaitExposed still need updating. A test should check that a condition already true skips the loop and returns true, and that a condition that never holds returns false once the limit passes.